When smooth motion is set to follow the display's refresh, presenting an in-between picture waits for the vertical blank. That wait can push the picture past the race's frame deadline, so the game's own step timing ends up driven by the monitor instead of by the race. The race should keep its own pace: in-between pictures may sync to the display only when there is clearly time for it, and the race step itself should never wait on the blank.

Right now waitDeadlineShowingSteps renders an in-between picture at fraction t, and when the card picture is shown it calls ShowKept with vsync on whenever displayOptions.smoothRate equals kSmoothAtRefresh. It does this no matter how close game.frameDeadline is. A vertical-blank wait can last up to a full refresh, so a picture started near the deadline overshoots it, and the next race step starts late. The step show() in the other file passes the same flag, and since the next step is timed from that flip, the display's pace leaks into the race's.

My fix is to decide vsync per picture in the loop. I track cost, the ticks from starting a picture until it is shown, in both the card path and the fallback UpdatePicture/showBetweenPicture path. I enable vsync only when left is at least 2 * interval + cost, so one picture's own cost plus a refresh-sized wait still fits. Cost starts at zero, so the first picture relies only on the interval margin. The step show() always passes false. I prefer this to dropping vsync everywhere because it keeps tear-free in-between frames when there is slack. A test should check that with a deadline closer than that margin ShowKept gets vsync false, that with ample time and kSmoothAtRefresh it gets true, and that the step flip never gets it.